Humor rule errors in quiz files come out as internal routine names, such as "ScanHumorExpr: Malformed humor indicator" or "FindHumorVar: Unrecognized variable". Quiz authors cannot act on these. Every humor rule error should start with "bad humor rule:" and then say plainly what is wrong, such as an unknown variable by name or values left over.

Today, a bad humor rule on line 3 of quiz.blq is reported with a message carrying the scanner function's name and "Malformed humor indicator". An unknown variable on line 4 surfaces as "FindHumorVar: Unrecognized variable", with no name given. Only the line-5 problem says "bad humor rule", and without detail. The parser is leaking internal diagnostics straight into user errors, so I want one consistent prefix, "bad humor rule:", and a specific explanation after it. For line 3 that is "a rule begins with the name of a comment or list". For line 4 the variable is named as "@foo". For line 5 it is "1 value is left over". The count suggests the leftover message should pluralize properly for other counts, which is worth checking. The fix belongs in the humor expression parsing code, which I still need to look at.

The test in AllReportedAtOnceWithPlacesAndNoOutputLeft matches fragments per file and line, so I tighten the three humor cases to the full new wording. That pins down the prefix, the variable name, and the count text. The other cases (SADD, no right answer, 9 answers) stay as they are. Reporting must still collect every error at once with correct line numbers, and leave no output behind.